Two comments in the game session code mislead readers. One says `Answering` holds the card whose answer is being worked out. The other, in `AcceptBid`, reads as if the real game loses its last hand's searches. Both should state plainly what the code does, so maintainers aren't misled.

The comment on `Answering` in `GameSession::Ahead` says it is the card whose answer "is being worked out". The field is only a record of the last card an answer was set up for. The work on that card may already be finished, or may not be under way at all. I want the comment to say "was last set to be worked out", so no one mistakes it for a live-progress flag.

In `AcceptBid`, the code makes a copy of `game_` through `CopyForHint`, runs `tavlo::StartPlay` on that copy, and passes it to `ThinkAheadOfRun`. The old comment had a separate line saying the last hand's search positions are forgotten at the start. That line reads as if something is dropped from the live game. I'll fold it into the earlier sentence: the work runs on a copy without those searches, which the start would forget anyway. Only comments change, so behaviour stays the same and there is nothing new to test.